Views attached to a dataset only hear about inserted or deleted rows after the dataset's row list has already changed. A view that wraps the dataset for a Qt item model has to announce the change before it happens, and at that moment it should still see the old rows and the old row count. Today it cannot, so it either reports inconsistent counts or falls back to full resets. Posting a new record and deleting a record should give observers a chance to react while the old rows are still in place, and then tell them again once the change is done.

Right now, Post() appends the record through the cursor, works out the target position, inserts the record into view_, switches the state back to Browse and only then calls NotifyRowInserted(pos). Delete() erases the row from view_, fixes current_, bof_ and eof_, bumps the modified count and then calls NotifyRowRemoved(row). Each observer gets exactly one call, after the mutation. An observer backing a Qt model needs the begin/end pairing, and its begin call must run while rowCount still gives the old value. With one late notification it has nothing to hook that to.

I'll turn each notification into a two-step one with a bool `before` flag on NotifyRowInserted and NotifyRowRemoved. In Post the "before" call goes right ahead of view_.insert, and in Delete right ahead of view_.erase. The "after" calls stay where the single call was. On TTarnObserver the new RowAboutToBeInserted and RowAboutToBeRemoved hooks get empty default bodies, so existing observers keep compiling and behave as before. I could add separate Notify functions instead of a flag, but the two halves share the disableCount_ check, and when notifications are disabled both halves only set resetPending_. That means an observer never gets one half of a pair without the other. In Post, the record already exists in the cursor and editBuffer_ is cleared before the "before" call, so an observer should rely only on view_ and not on the cursor.

Any observer that overrides the hooks, such as a model adapter, probably still needs to be wired up, and other subclasses deserve a look. A test should attach an observer that records the call order and the dataset's row count at each call. For a post, it should see the about-to-insert call at the old count, then the inserted call at the new count, with the same row index in both. A delete should follow the same pattern. With notifications disabled, neither half should fire.